The deflate encoder sizes its output buffer from the smallest of the stored, fixed and dynamic estimates rather than from the form it actually writes. When those differ, the buffer can grow mid-write. Reserve from the chosen form's size instead. Separately, the Adler-32 checksum helper should be callable from outside this file.

Right now DeflateEncode reserves min(stored, X) + 32, where X is the stored estimate for a stored plan and otherwise min(fixed, dynamic). That ignores which of fixed or dynamic PlanBlocks picked. If the plan is fixed but the dynamic estimate is smaller, or the chosen form's estimate is larger than stored, the reservation comes up short. WriteBlocks then reallocates while it writes. I'll pick the estimate that matches plan.form: stored, fixed or dynamic. Per-form estimates land within a few bytes of the real size, so a slack of 16 covers the two-byte zlib header, the four-byte trailer and small rounding. The old 32 padded a guess that could only fall below the chosen form's estimate, never above it. A test should check that for inputs planned as each form, the output's size stays within the reserved capacity, and that the bytes don't change.

Adler32 is in an anonymous namespace. I'm moving it into pdf so other code, probably the inflate side or tests, can call it. That needs a declaration in a header, which I still have to add or confirm. A test should pin known Adler-32 values, including empty input (1) and inputs longer than the 5552-byte chunk.